The NF-e engine cannot send events (cancellation and the like) today. It can send and consult notes, but there is no way to build a lot of events and transmit it. Users need to queue events on the engine and send them as a numbered lot. Missing data should be filled in from the loaded notes where possible: issuer CNPJ, access key, and a cancellation's authorization protocol. Empty lots and lots over the service limit must be refused with a clear message.

The engine header exposes the notes collection, the web services and the consultation, but it holds no event collection and has no entry point to transmit one. I will give TMotorNFe its own TEventoNFe member with accessors, so callers fill events directly on the engine. EnviarEvento(aLote) then sets idLote and runs the EnvEvento service. I am putting the completion step in the engine, not in the web service, because only the engine holds both the loaded notes and the consultation service.

Before sending, the method refuses an empty lot and a lot above kMaximoEventosLote (20). For each event it clears RetInfEvento, defaults nSeqEvento to 1, and takes the environment from the configuration. It matches the event to a note. An event without a key takes the note at the same position, or the first note when there are fewer notes. An event with a key must match a note's NumID, or the method raises "Não existe NFe com a chave [...] carregada". When no notes are loaded, no completion is done. For a cancellation with no nProt, I take the protocol from procNFe, and consult the key when that is blank too. Tests should cover the empty lot, 21 events, an unknown key, positional matching, and the protocol fallback.